Rotating a backup slot handles only one old archive per slot: the oldest one whose row is not marked deleted. An earlier release could leave two archives in the same folder, and the second is never cleaned up. If the removal is cut short by a kill, a database lock or a database that refuses writes, the row does not show that a removal was under way, so it cannot be finished later. An archive that loses only some of its files still looks whole and still offers a restore. Rotation should clear every old archive in the slot. An interrupted removal should be finishable afterwards, and a partly removed archive should say what is gone.

Today findArchiveIDforRotation selects from BackupArchive by exact TargetPath with Deleted = 'N', orders by ID, takes LIMIT 1 and returns that ID. If nothing matches, it logs "Unable to find Summary ID" and returns -1. The rotation cleanup calls it once, so a folder holding two live archives only ever loses the oldest. The result is also passed through static_cast<int> with no range check, unlike UnfinishedArchiveIDs. That function already skips and logs IDs that are not positive or do not fit an int, because a wrapped value would point at a different archive.

I want the lookup to return every matching archive, oldest first, under the name ArchiveIDsForRotation. An empty vector takes the place of the -1 sentinel, and the caller loops over the result. UnfinishedArchiveIDs, the rotation lookup and a new recovery query all read IDs from the first column and need the same range check. So I am moving that loop into a helper in an anonymous namespace. It takes the statement plus the caller's name for the log line, which keeps the message text "The archive ID … is out of range in …" naming whoever asked.

For an interrupted rotation to be found later, the row has to record the removal before any files are deleted. I will reuse the existing status code: Status = bsDeleted while Deleted is still 'N' means "removal started but not finished". ArchiveIDsBeingRemoved selects exactly that combination, ordered by ID, so a later run can resume. When an archive is fully gone, the cleanup file will set the state and call markBackupArchiveDeleted inside one write transaction, so the two cannot drift apart.

Setting that state needs a setter for Status and Info only. UpdateBackupArchive is the obvious candidate, but it also writes the duration from dtStart until now. That is right at the end of a job, but no job's end describes these rows, and it would overwrite the real duration with rotation time. So SetBackupArchiveState binds the ID, status and info and reports a missing row through SummaryMissing like its neighbours. The same setter lets the cleanup mark a partly removed archive as bsFailed, with text listing what was removed and what stays, so it no longer offers a restore. If nothing was actually taken, it can put the old status and info back.

Edge cases: an ID out of range is now skipped and logged in the rotation lookup instead of being cast silently. An empty folder match gives an empty list rather than an error. An archive with no file rows, or whose folder fails ArchiveFolderIsSafe, is marked deleted directly. The header comments need to describe the new lookup, the recovery query and the setter. The worker that resumes removals at start-up probably needs a look as well, so that it calls the recovery query.

Tests should cut the job short at the rotation step in several ways: a kill, a held lock, a database file that fails every write, and a database replaced by a copy taken at that step. Each case should check that the archive ends up marked deleted with its folder gone once recovery has run. Where the removal really is partial, the row should show failed with what stays. A slot holding two archives should end with both removed.